The Wayland platform headers and sources carry a pile of hand-written forward declarations for protocol types and stale includes that nothing uses anymore. Clean up the include hygiene so each file pulls in what it actually needs and the protocol types come from one place.

The header, probably wayland_window.h, currently forward-declares a long list of protocol structs itself: wl_callback, wl_compositor, wl_output, wl_shm, wl_surface, the fractional-scale and viewporter types, xdg_wm_base, the wlr layer-shell types and the xdg decoration manager. Meanwhile its source file includes protocols.h directly, along with <array>, <cstdio> and figures/numbers.h, which it probably no longer needs. The hand-kept list can drift from the real protocol headers. I'd rather include protocols.h once in the header than keep trimming forward declarations by hand, even though forward declarations would compile slightly faster.

Because the header now brings in protocols.h, the source file can drop its own copy. The other source file in this cleanup also drops outputs.h, protocols.h and toplevel.h, since it gets them through wayland_window.h, plus <csignal>, <cstdio> and numbers.h. I still need to check that nothing in those files uses printf, signal handling or numbers.h symbols. There is no runtime behavior to test. The check is a clean build of every unit that includes this header.